Several QTest data rows across the test suite are wrapped onto two lines even though they would fit on one at the project's current line width. This looks inconsistent with neighbouring rows and makes the data tables harder to scan. Each such row should sit on a single line.

In this file, the data row "81 over 10: 689, where exact decimals give 688" is split, with its QVector<int>(9, 8) << 9 and 689 on a continuation line. Rows next to it, such as "99 over 34: 247", keep the whole newRow chain on one line. The split probably comes from a narrower column limit that was used when the row was written. Under the current limit, the joined line fits. The same happens in other test files, for example "several at once", "asked before the first open" and the "version 3" and "version 5" rows. So this is a formatting sweep, not a fix to any single test.

I join only rows that fit the current width. Rows that still exceed it stay wrapped, such as "version 8" and "no controller". I change no data, row names or expected values, so every data-driven test should run with exactly the same rows. Running the suite unchanged would confirm that. A formatter check would confirm that the layout is stable.